The player's window freezes while the library is read. Building or reloading the folder tree, and filling the play list from a folder (recursively in particular), all run on the window's own thread behind the loading panel. On a large or slow library the window stops answering until the read is done, and nothing can cancel it. Calls to other players in send mode also block the window when a player is slow to answer. The window should stay responsive during all of this. The loading panel should show progress. The user should be able to cancel a long read and have the tree and list stay as they were.

Today BuildTree shows the loading panel, turns off tree updates and calls ScanFolders on each root that has no children, all synchronously on the GUI thread. FillPlayList and OpenFolder return a bool after listing files the same way, through FillPlayListFolder, which calls ListFolderFiles. Whatever the disk costs, the event loop pays. ShowLoading even forces a repaint because nothing else will paint until the scan ends. Send-mode commands call TOtherAppCtrl directly, so a slow D-Bus peer holds the window for the length of every call.

The fix is to move the reading off the GUI thread. I'll give the form two TWorkerThread instances. libraryWorker_ takes scans and fills. remoteWorker_ takes calls to other players, so a slow player never delays a folder listing and the reverse. Library jobs must run one at a time and in the order they were asked for, because each one starts from the state the previous one left. A fill that follows a reload has to see the reloaded tree. So I keep a deque of pending jobs, and each job's start callback runs on the GUI thread only once the work before it is done. StartLibraryWork runs the heavy function on the worker with a shared TScanProgress. That function returns a continuation, and the continuation runs back on the GUI thread unless the work was cancelled. Only that continuation touches widgets.

ScanFolders already builds QTreeWidgetItems. Items that belong to no tree can be built on another thread, so the worker scans into detached roots and sorts them with SortDetachedTree. The GUI thread then swaps them in within TreeScanned. The tree keeps its own nodes until a scan is complete, which means a cancelled scan leaves nothing half-built. A reload takes the TTreePlace before it starts so the selection survives. When no root needs scanning, the sort and selection run inline without a worker. TScanProgress carries an atomic count, which a 100 ms timer shows on the loading panel with a unit such as "folders" or files. It also carries an atomic cancel flag that ListFolderFiles and ScanFolders check.

This turns FillPlayList and OpenFolder into asynchronous calls. Callers that acted on the return value now pass an afterRefill callback, and they need to be found and changed. The optional folder argument lets a file opened from outside the library, through MPRIS OpenUri, be listed through the same queue. LibraryBusy and CancelLibraryWork are public so tests and a key handler can use them. TKeyBuffer holds keys typed while work runs and gets LibraryBusy and CancelLibraryWork as callbacks, so a key press such as Escape can probably cancel. The destructor has to cancel the work and join both workers before settings and MPRIS go away, because a continuation must never reach a half-destroyed form. Disabling the window during the work still stands, but the event loop keeps turning.

For send mode, SendToOtherPlayers queues each command on remoteWorker_ in order. The OtherPlayersAnswered(bool) signal reports back on the GUI thread, which keeps NoticeUnlessAccepted working and gives tests a hook.

Tests should pin several things. Existing tests must wait for the library after actions that fill or scan, through a helper such as WaitForLibrary. A slow fake MPRIS player should receive Play then Stop in order while the event loop's longest gap stays small, and the answers should be true, true. Further tests should check that a cancelled reload leaves the tree untouched and that queued jobs keep their order.